The offscreen frame sequence paints each scene with a plain painter on the target image, but the window no longer draws frames that way: it now paints into an image of its device-pixel size with the scenes fitted to it. Offscreen frames should be drawn the same way the window draws them, so that they still match what the screen shows.

Today FrameSequence::paint opens a fresh QPainter on the given image and hands it to drawSequenceFrame, which calls each scene's draw(t, painter). The window's paintEvent is moving to a different path. It draws through a SceneDraw callback into frames.draw(scene, t, frame), on an image sized to the window in device pixels, with the scenes fitted to it. Scenes like Forest are becoming scale-aware and prepare copies for a given fit. If FrameSequence keeps using a bare painter, its frames stop representing what the window produces.

So FrameSequence gets its own frame painter built from the scenes, and paint passes drawSequenceFrame a lambda that calls painter.draw(scene, t, image). There is one exception: the 1×1 scratch image. Fitting scenes to one pixel would make them prepare copies for nothing, and no one sees those frames, so scratch stays on the painter overload. I keep the sceneStart reset on the returned flag. A test should check that frames from the sequence match the window's output pixel for pixel, and that scenes still advance across scene ends, including when scratch frames are used.